The desktop app has no way to see a dataset report. Today a lead who wants per-operator counts or how well two annotation folders agree must leave the app and run a separate command-line tool, then read raw console output. We want a "Dataset Report…" entry in the File menu, after the project items, with no keyboard shortcut. It should open that report inside the app, so anyone labelling can check progress without a terminal. The existing menu and action tests should describe the new entry so it stays in place.

The main-window test pins the File menu down exactly. It lists each action as a text and shortcut pair in menu order: Open Images, Save Label, Open Folder, Open Project…, Recent Projects. A second test collects every direct child QAction whose object name starts with "action" and compares the list to a fixed sequence. The form's actions come first, ending in actionOpen_Project, and the nudge actions built in code come after. With a new menu entry, both tests fail until they know about it. That is what I want: they should state where the entry lives and what it is called.

The new entry belongs in the form, next to Open Project, and not among the actions built in code. It is an ordinary menu item, so the designer file should hold it. Its object name is then actionDataset_Report, and it sorts directly after actionOpen_Project and before the nudges. In the File menu it comes after Recent Projects. Recent Projects has an empty shortcut in the menu list, and it does not appear in the name list, so I only extend the name list after Open Project. Like Open Project…, the new entry has an empty shortcut, because no key should be bound to opening a report. The label uses the same ellipsis character as "Open Project…", since it opens a window. The comparison has to match that character exactly.

The report itself needs changes in other places. The operator tally probably needs per-day saves and Monday-based weeks to show in a table. The dataset comparison needs a way to run without printing to the console, so the GUI can lay out the results. The console reporter needs a way to collect problems through a callback and stay quiet on short runs. The main window also needs a slot that opens the report. Those pieces have their own tests. I still need to check how the slot is wired and that the form really gives the action the object name I expect.

This test should pin down three things. The File menu has six entries in the stated order. "Dataset Report…" has no shortcut. actionDataset_Report sits between actionOpen_Project and actionNudge_Left in the action order. Reformatting the two lists to fit the longer content is only cosmetic.